The dispatcher and the wakeup listener both renew their relay registration every 12 hours, but each carries its own copy of the same timer thread and its own 12-hour constant, and the two copies already differ in how they lock and loop. LAN-address detection also lives in the relay client even though it has nothing to do with the relay. I want one shared relay-renewal helper that both services use. Each service should still log the result in its own words, and a stop should end the wait at once. Address detection should sit with the other network-interface code.

Right now the dispatcher builds an inline std::jthread. It keeps one unique_lock across the whole loop and waits on a condition_variable_any with the stop token for its local kRelayRefresh. On each timeout it calls relayCall and logs "refreshed" or "re-register failed". The wakeup listener has a private RelayRefresher class that does the same thing, with its own kRelayRefresh. That class re-creates the lock on every pass and unlocks it before calling refresh. Two copies means two constants that could drift apart and two shutdown paths to reason about. The dispatcher also calls lanIP(), which comes from the relay client header, and the relay client pulled in the netif header only for that.

I'll move RelayRefresher into the relay client. It takes the callback plus an interval that defaults to a single shared kRelayRefresh, and it exposes stop() in place of a raw jthread. In the dispatcher, the lambda keeps only the relayCall-and-log body. The shutdown path calls refresher.stop() where it used to call request_stop(), so the matrix loop and the refresher still stop in the same order. The callback is the part that stays service-specific, because each service words its logs differently. Taking an interval argument rather than hard-coding 12 hours lets a test drive the helper with milliseconds. The lock is released while refresh runs, as in the listener's version. Copying the object is deleted, since it owns a thread.

lanIP moves to platform as platform::lanIP, and this file adds an include of platform/netif.hpp for it. The local constant and the hand-written thread go away. A test should check that a short interval calls the callback repeatedly, that stop() returns well before the next interval with no further call, and that destroying the object also joins the thread promptly.